The receipt-confirmation test for a negative receipt checks the product's stock layers by joining their quantities into one string, but nothing fixes the order of that string. Once the stock tables get new indexes, the order can change. The check should always read the layers in the order they were created.

Today the test runs `group_concat(cantit_in)` straight over `StareActuala where id_produs_in = 3` and expects "7.5,-3.0". SQLite does not promise any order for group_concat. The rows come out in whatever order the planner walks them. While the table was scanned in rowid order, the result happened to be the insert order. Now other work adds indexes led by the product (probably the `StareActuala_produs_cod` index the new warehouse query relies on). The planner will likely use such an index for this filter and return the layers in index order, so the string can flip to "-3.0,7.5" without any change in behaviour.

I'll feed group_concat from a subquery ordered by `id`. That is the order the layers were written: the original 7.5 layer, then the negative -3.0 one. Sorting by value would also be stable, but it hides what the test means. The ORDER BY clause inside group_concat may not exist in the SQLite we link, so I won't rely on it. The expected string, the two totals checks and the formatting of "-3.0" all stay as they are.